The map's row details are built by parsing the row's displayed cell text for template, position and offsets. When the text is stale, edited, or not a clean integer, the details are wrong. The map should show the actual placement values stored for the row.

Right now MapRowDetailsFromRows reads the template, X, Y and both offsets by passing the row's cell text through TextToInt. That makes the map depend on how the grid formats its columns, and on whether the text is in sync with the data. A half-edited cell, a formatted value, or text that TextToInt cannot parse becomes a wrong or zero number, even though the row's NpcPlacement holds the real values. I'll take the placement from rows.Block(row) and read TemplateIndex(), PosX(), PosY() and the offsetX/offsetY fields directly. The name and file still come from the row as before.

I'm keeping the cell-text path for the name only, because that is display text anyway. I should check that Block(row) is valid for every row index this gets, and that TemplateIndex() means the same thing as the old template column text and isn't shifted by one. A test should change a row's cell text without touching its placement and assert the details still report the placement's numbers.